The game's core logic is tied to Qt. The game takes and returns QImage, QSize, QRect, QPointF and QString, draws itself into a QImage, and fits and mirrors camera frames internally. It therefore cannot be built, tested or benchmarked apart from the toolkit. The stored settings and statistics also use Qt containers and strings. The main window should drive a core that uses only plain types, with Qt confined to the window side. Behaviour must stay exactly the same: the same pictures, the same painted regions, mirroring for the front camera, remembered resolutions, saved geometry and statistics logging.

Today the main window hands the game Qt objects throughout. The picture loader returns catalogue QImages, or the user photo's picture, directly. The game is built with the banner QImage and a QSize. stepFrame passes the taken frame and m_frontCamera to m_game.step and gets a QRect back. Strokes go in as QPointF. setOutputSize takes a QSize. Camera ids, remembered resolutions, the statistics report and the saved geometry are all QString, QByteArray or QHash-style values. That makes the window's code simple, but it pins the core to Qt. The goal is to move the core onto plain Image, Size, Rect and Point types and std::string, so the window has to adapt at each boundary.

I won't scatter ad-hoc conversions through the window. Instead I'll use one set of helpers from bridge/qt_bridge.h: imageFromQImage, toSize, toQRect, toPoint and toQString. A small local picture() helper will turn a PhotoWithIce into a Picture, which keeps the loader lambda readable. Whether imageFromQImage deep-copies still needs a look. The loader passes it QImages returned by value from catalogue.image, and if the result only views those pixels it would dangle. The tests call .copy() on its result, which suggests care is needed here.

Drawing and frame fitting leave the game. The game now needs only the banner's size. Painting moves to a renderer that PictureView owns, so PictureView must now be given the banner QImage. I'll pass m_catalogue.image("congratulations") there as well as using its size for the game, so both come from the same asset. Fitting the camera frame to the picture, and mirroring it for a front camera, becomes an explicit step in stepFrame. An m_frameFitter member fits m_takenFrame to m_game.pictureSize() with m_frontCamera. The game then steps with the fitted frame plus the original frame size. The header needs that member, and the camera's taken-frame type has to match what the fitter accepts. The returned Rect goes back through toQRect so the isEmpty checks and updateOutput stay unchanged. stepWithoutCamera gets the same conversion.

Settings follow the core. The camera's deviceId is still a QString, so I convert it with toStdString before resolutionFor. Writing a chosen resolution becomes an index assignment into the std::string-keyed map rather than insert. The empty-id guard becomes empty(). captureSettingText and takeReport now yield std::string, so the log lines convert back with toQString. saveGeometry's QByteArray is stored via toStdString. That keeps every byte because it uses the array's size, which matters since the geometry is binary.

The edge cases I need to keep are these. A missing userPhotos still yields an empty Picture for numbers past kPictureCount. keepAround still runs first. An empty changed rect still skips repainting and leaves m_unshownArrival alone. A camera with no id still never gets a remembered resolution. The output size still applies devicePixelRatioF before rounding to whole pixels.

The benchmarks and the high-density test have to build the game the same way the window now does. They build it from the banner's size, fit frames with their own fitter, and render through a renderer constructed from the banner. A test should pin down that a reference game, fed the same frames and rendered this way, matches what the window draws at its pixel ratio. It should also check that the banner shows after the full sequence, that the picture rect lands on whole pixels with black bars up to its edges, and that the progress bar is round(20 × ratio) pixels tall.